Two problems in the Linux file helpers. First, renaming a file always replaces whatever already sits at the destination, so a caller that must not clobber an existing file has no way to refuse. It needs a rename that fails with the Windows-style "already exists" code (183) and leaves both files untouched when the target is taken. Second, a file's reported creation time changes when it is chmod'ed or renamed, because the code falls back to the status-change time where no birth time exists. The creation time should stay stable across such operations.

RenameFile calls the system rename and, when that fails, maps errno to Windows-style codes through a switch placed inline in the function. GetFileTimes asks statx for the basic stats plus STATX_BTIME. When the file system does not supply a birth time, it fills `created` from stx_ctime. The header comment admits this ("status change time here"). The trouble is that ctime is bumped by chmod, by rename and by other metadata changes, so anything that uses `created` to recognise or order files sees it move. I will fall back to stx_mtime instead. It is not a true creation time, but neither chmod nor rename touches it, so it stays put. I will fix the header comment to say "the birth time, else the modification time".

For the no-replace rename, the tempting approach is to check that the target is missing and then call rename. That leaves a window in which another writer can create the target, and rename would then overwrite it. So I will use renameat2 with RENAME_NOREPLACE, which does the check and the move in one step. Some file systems reject that flag with EINVAL, and older kernels return ENOSYS. In those cases I fall back to link(2), which also refuses an existing name, and then unlink the source. If that unlink fails, I unlink the new target again so the source still exists and there is no stray second name, and I report the unlink's errno. Hard links will not work for directories or on file systems without link support. Those failures just map through as ordinary errors.

The errno mapping has to be shared, so I will lift it into a helper, RenameErrorCode, in an anonymous namespace and add EEXIST → ERROR_ALREADY_EXISTS. RenameFile will now use the helper too. Its only behavioural difference is that an EEXIST from plain rename, probably only when the target is a non-empty directory, reports 183 instead of 1000 plus errno.

Error codes need one edge handled. A missing source and a missing target directory both come back as ENOENT, and the mapping turns ENOENT into 3. Callers expect 2 for a missing source, so I lstat the source first and return ERROR_FILE_NOT_FOUND when it is absent. I use lstat so that a dangling symlink still counts as present. A missing destination folder then falls through to 3. The header needs a declaration for the new function, with a comment covering the 183 contract and the fallback.

Tests should use a table of cases. A free target renames and gives 0. A taken target gives false with 183, keeps its content ("kept") and leaves the source in place. A missing source gives 2. A missing folder gives 3. A second test sets atime and mtime with utimensat, records the times, chmods and renames the file, and then checks that `created` is unchanged and `modified` still equals the value it was set to.